When `convert` is given several inputs and an `-o` output folder that does not exist, the tool reports "is not a folder". That wording suggests a file is in the way. It should say "no such folder" when the path is missing, and keep "is not a folder" when something else occupies it.

Right now `ConvertFiles` checks `std::filesystem::is_directory(options.outputFolder)` and throws `ToolError` with ": is not a folder" and `kExitFile` whenever that check fails. `is_directory` returns false both for a missing path and for a regular file, so the two cases give the same message. I'll keep the same check and exit code. Only inside the failure branch will I call `std::filesystem::exists` with a `std::error_code`, so a permission or stat error cannot throw a different exception there. If the path exists, or if the existence check itself errors, I keep "is not a folder". Only a clean "does not exist" answer gets "no such folder". This needs `<system_error>`.

The test table should pin both messages. A missing `nowhere` folder should give "nowhere: no such folder". Passing the input file `many.ase` as the output folder should give "many.ase: is not a folder". Both should exit with status 3 and leave no output behind.